Every instrument operation's bus contract is written down in several places that have to agree by hand. The proxy has its own forwarding code, with special cases for counted arrays, transfer blocks and error lists. The server has matching dispatch code. The introspection XML is committed separately. Adding or changing an operation means editing all of them, and nothing stops them from drifting apart. I want each operation described once, with proxy forwarding, server dispatch and introspection all following from that one description. Argument checks and reply handling must not change.

Today the proxy declares each operation through ORVIX_INSTRUMENT_OPERATIONS, with a three-argument entry of name, params and args. Each body hands a member pointer and a tuple of references to Forward. The generic Forward unpacks the tuple into ForwardWith. ForwardWith puts every parameter through ParamWire, calls, and checks the reply against ReplySignature. It then parses every out-value before delivering any of them, so a bad reply leaves no block behind. Four operation shapes cannot go through that path: plate configurations, the paired uint16 usage arrays, transfer data blocks and the error-list query. Each has its own hand-written Forward overload, selected by the member-pointer type. The server mirrors this with its own Dispatch overloads. InterfaceXml returns a committed document that no code checks against either side.

The underlying cause is that an operation's wire shape exists only implicitly, spread across overload resolution on two sides plus a static XML file. The overloads are keyed on C++ signature rather than on the operation itself. Two operations with the same parameter list but different bus behaviour therefore cannot be told apart. ParamWire's kInSig strings carry only types, so argument names cannot be generated from them, and the introspection has to be kept by hand.

My plan is to widen each table entry to carry slot, name, kind, access, params, args and a bus description. The proxy then declares only the operation, and the marshalling moves into a shared link base that lives beside the wire description, not in this class. I inherit that base privately, because it is plumbing and not part of IInstrumentConnection. Call, CheckReply and BadReply become overrides of its hooks. I also add an override for keeping a returned ErrorList, since the error-list path needs the proxy's own handling of the list it hands back; I still need to check exactly what that handling must be. Keeping the Forward overloads and growing them per shape would leave the drift exactly where it is, so I am replacing them. On the server side, the Dispatch overloads go away the same way. ParamWire states its parts as suffix and type pairs, so argument names and types can be written into the XML.

The behaviour must carry over exactly. A negative count still returns E_INVALIDARG, and a null pointer with a positive count returns E_POINTER. A reply that does not match its signature still goes through BadReply to RPC_X_BAD_STUB_DATA, and out-parameters are still parsed in full before anything is allocated or delivered. Reserved slots stay skipped. The tuple include and the signature header can go, and every other user of the operation macro has to switch to the seven-argument form.

Tests should compare the generated introspection with the XML that is committed today, argument by argument, and run a proxy-to-server round trip for every operation, including the four irregular shapes. They should also feed malformed replies and confirm that RPC_X_BAD_STUB_DATA comes back with no block allocated, and check the invalid-count and null-pointer returns.